Clients of the station service cannot tell what they are allowed to do. A client connecting across the network with a read-only token gets no sign of that until a request is refused. The service also has no way to tell a transaction the client cancelled from one it finished, so a cancelled send is logged like any other. The welcome should tell the client its role (local, operator or monitor), and ending a transaction should say whether it was cancelled. Since both messages change on the wire, the protocol version goes up, and the protocol tests must cover the new forms.

Today kStationProtocolVersion is 1. The Welcome carries service version, charset, port and baud, and End has no fields at all. The refusal tests lean on that: "bytes beyond the fields" sends an End with a one-byte payload, and "another version" sends version 2 and expects "protocol version 2 is not spoken here (version 1)". The round-trip test only builds a bare End and a Welcome with no role.

I am adding a role byte to the Welcome and a flag to the End. The flag is a StationEnding, done or cancelled. The role is a StationClientRole: local, operator or monitor. Older peers would misread both messages, so the version goes to 2. I could have kept version 1 and let a trailing byte be optional. But the decoder already treats extra bytes as an error ("a message has bytes beyond its fields"), and a clean version bump gives a clear refusal instead of a quiet misreading. On the service side, an End flag above kCancelled drops the client. A cancelled End makes EndTransaction log "cancelled" whatever the frames did. The client side maps any role byte above kMonitor to kMonitor, so an unknown role is treated as read-only.

For this test file, EveryMessage's Welcome gains role kMonitor, which is non-zero so a dropped field cannot hide behind the default. It also gains an End whose flag is kCancelled. The existing bare End stays and covers kDone, so both endings are exercised. The round-trip test splits the encoded stream at every point, so the new fields get the same piecewise checks as the rest.

In RefusedStreams, each well-formed stream now starts with version 2. The "another version" case flips around: it sends version 1 in the new End layout, payload length 1 with a zero flag, and expects "protocol version 1 is not spoken here (version 2)". That shows the version is checked before the body. The "text instead of a version" expectation still names 71 and stays as it is. With End now carrying one byte, {2,'E',0,1,0} would be valid, so "bytes beyond the fields" needs a payload of two bytes, {2,'E',0,2,0,0}. Without that change the case would stop failing for the reason it names. "A message without its byte" still uses Begin with an empty payload, and "a field longer than its message" still uses Frame; only their version byte changes. LongNotice's initializer is just rewrapped, one element per line, with no change in bytes.

The tests must pin down a few things: that role and the End flag survive encoding and decoding, that version 1 is refused with the new wording, and that trailing bytes after the End's flag are still caught. The service's drop on an unknown ending and the client's clamp of an unknown role belong to other files. They probably deserve tests near LineOwner and StationClientPort rather than here.